When a user edits glyph text in the reverse direction, the recovered view works out what changed by comparing the new text against a stored copy of the last one. That guess can be wrong. A line inserted before identical lines is placed at the end. Pasting the same text over everything is seen as no change at all. The comparison also costs time on every keystroke and keeps a second copy of the text in memory. The recovered view should re-read exactly the lines the edit touched, as the text box reports them.

Today `Update` takes only the new text. It keeps `glyphText_` as a copy of the last text and finds the common prefix and suffix with `std::mismatch` and a backward loop. Any text that contains a CR is read whole. Because the comparison only sees matching characters, it cannot tell which of several identical lines was edited. If the old and new texts are equal it returns nothing, even when the user replaced all of it. I want `Update` to take the `TTextChange` the text box already produces, the same one the conversion receives, so the header needs `incremental_input.h`.

With the change in hand I no longer need the old text. I keep only its length `size_` next to `starts_` and `lines_`, and I rename `valid_` to `lineByLine_`. A change is checked before it is trusted: the position and removed span must fit the last length, and the old length minus removed plus added must equal the new length. If not, or if the added text brings in a CR, everything is read again. An empty change returns nothing. The per-line work goes into `ReadAgain`. If it throws, for example when memory runs out half-way, I call `Reset` so the next update starts clean. `ShowRecovered` passes the change through. `SetDirection` has the conversion forget its state when the back direction is shown, since edits reach only the direction on screen. Tests should cover an insertion before identical lines, identical text pasted over everything, joined lines, nothing changed, and mismatched changes being read whole.